The storage check window opens the inventory through the generic database engine. It skips the inventory's own format handling. Inventories now carry an identity in the SQLite header, and older ones have to be recognised and brought over. The check should open the file the same way every other inventory entry point does, so it sees the same format rules.

In refresh, the window builds a records::OpenOptions with readOnly set and calls records::Database::open on inventory_ directly. The engine no longer checks format on its own. Database::open now runs a format check only when the options carry a format. If I leave this path alone, the storage check would open an inventory with no format applied at all, unlike the list window, the read-ahead, the conversion code and the companion tool. I route it through store::openInventory with store::openOptions(true). That keeps the read-only intent, and the inventory's format is handled in one place instead of being repeated at each caller.

I need the include of the store format header. The Restore guard and the rest of refresh stay as they are. A test should check that a read-only storage check on an old-style inventory behaves the same as the other read-only openers. Whether a read-only open can bring an old file over probably needs a look.